When a Navigation Services choice can't be used, the dialog layer treats it exactly like Cancel. This happens when a file is picked where a folder is wanted, when a save goes over an existing folder, or when a save goes into a folder that is missing or is really a file. The caller gets nothing and the user sees nothing. Wrong files and missing paths already get an alert, so these refusals should too. The alert should name the item, say what is wrong with the place, and invite another choice. When the folder path is long, its end and the reason must stay readable.

Today the chooser adapter has two kinds of refusal. A file request for something absent or for a folder gets a "This file could not be opened" alert. The folder refusal and the two save-place refusals return nothing and show no alert, so in the table of cases their expected alert text is empty. Several cases fall into that silent group: a plain file chosen for kChooseFolder, a save name that is an existing folder, and a save into a parent folder that does not exist. From the caller's side, for example TVyFileUtils::NewFileSFP returning nullptr, each of these looks the same as the user pressing Cancel. A Save As that could not happen therefore leaves no trace, and the user may believe the portfolio was saved.

I want every unusable place named and never taken for Cancel. The result to the caller stays nullptr, and one alert is shown and answered. I'll reuse the wording style the adapter already uses for names outside Mac Roman, which opens with the curly-quoted name and "cannot be used". After that comes a reason: "A folder has that name." when a save lands on a folder, or "The folder …path… does not exist, or is not a folder." Both end with "Choose another name or place." I considered a separate message for "is a file" versus "is missing". One sentence covering both is simpler, and it is honest when the folder vanishes between the dialog and the check. For a folder request the folder named is the chosen path itself. For a save it is the parent of the typed name. I'm also adding a save into "plain/x", where the parent is a file, since that path is easy to forget.

Long paths need care. The alert text probably passes through a length-limited string somewhere, and a deep parent path could push the reason off the end. I'll shorten only the folder path, cutting from its front and marking the cut with an ellipsis (\xC9). That keeps the innermost folder names, which are what the user recognises, and leaves the reason sentence intact. The item name itself is short in these cases. Whether names also need trimming still needs a look.

The same refusals reach portfolio Save As and the quit question's Save. Those callers will probably have their own wording ("could not be saved as … Nothing on disk was changed."), and their tests go alongside. In those tests the chooser can remove a folder while the dialog is open, and the quit must stop with the untitled window still modified. I need to check that those callers no longer read a refusal as Cancel.

In this file's test I'll rename the case to say that refusals say why. I'll fill in the expected texts for the three formerly silent cases and add the save-into-a-file case. Then I'll add a deep path built from 120 'd's and 120 'e's under the scratch folder plus "/x". For it I'll assert that NewFileSFP returns nullptr and that exactly one alert appears. The alert should start with the name, "cannot be used. The folder", the opening quote and the ellipsis, and it should end with the full 120 'e's and the whole reason. The existing check that nothing was made or replaced stays after it.